Small file and path helpers are written over and over across the game code. One unit has its own file-exists check, lowercasing, file-name and extension splitting. Another has its own stem helper. The save-rewrite code calls std::filesystem inline. These copies should become one shared set so that behaviour stays consistent and each unit gets shorter.

In RewriteGameStateInPlace I currently build a std::error_code and call std::filesystem::is_regular_file(path, ec) before opening the save file with TBinaryReader. The <filesystem> include is there only for that check. The settings code has a private FileExists with the same body. The game-start code has its own FileStem over std::filesystem::path. I'm moving these into a foundation header, file_helpers.h, and calling IsRegularFile from it. That way every caller gets the same non-throwing check, and this unit no longer needs <filesystem>. I also sort the includes so emboss_maps follows embedded_file.

The edge case is behaviour. The shared helper must still return false without throwing when the path is missing, is a directory, or stat fails. Otherwise RewriteGameStateInPlace would change from a quiet false to an exception. A test should pin that down: a nonexistent path, a directory, and a real file.